Ending the process through exitProcess() still has gaps. If another thread is stuck inside glog and holds glog's lock, "exit" can hang, because flushing glog's files needs that same lock. If two threads call it at once, the second can end the process with its own exit code while the first is still busy flushing. A process that ends, either through exitProcess() or by returning from main, leaves the socket and lock files of the pipe names it serves on disk. Any cleanup must touch only the process's own names and never another process's live server.

The existing ExitProcess test starts the process-exit-probe binary with a logs folder, an exit code and a mode. In "hold-stdout" mode another thread holds standard output, and the test checks three things: the exit code, the saved settings file reading "[General]\r\nSProbe = 1\r\n", and "last words" appearing in the log. That covers one kind of blocked stream. It does not cover a thread sitting inside glog, a second thread calling exit at the same time, or what happens to the pipe files the process serves.

The glog case is a lock problem. The final flush of glog's files takes glog's lock, so a thread stuck inside glog while holding it can keep the exit from ever returning. The flush probably needs the same bounded wait the stdout flush already appears to have. The test only requires the right exit code within a time bound and the settings saved first. The second-caller case is about which exit code wins. Once the first caller has saved settings and is held up flushing a stream another thread owns, a second caller must wait for it, not finish the exit itself. The probe combines "hold-stdout" with "second-caller", and the test expects code 7 and the "last words" line, which shows the first caller completed its own path. I still need to check how the exit code keeps the first caller's claim; some one-time guard is probably involved.

For the pipe names, each served name has a socket in NamedPipePath::folder() and a lock file in a sub-folder whose name starts with ".voskmere-pipe-locks". Those files outlive the process today. The easy fix, clearing out the pipe folder at the end, would be wrong: a second process's server in the same folder would lose its socket and its clients. So the process should remove only the names it registered as served. That has to happen on both ways out, exitProcess() and a normal return from main. The second path probably means cleanup that runs during normal process teardown, which I still need to confirm.

The test needs to pin down exactly that boundary. In the test process I create a NamedPipeServer for "other-server" and confirm it is Ready. I start the probe in "serve probe-served" mode, adding "return" for the second parameter value, and wait for it to print "serving\n". I confirm the socket and lock file exist, then wait for exit code 5. After that, the probe's two files must be gone, while the other server's socket and lock file must still exist, and a client must still open the other server within 2000 ms. Existence is checked with lstat so that a socket file left behind still counts as present. The lock file is found by scanning for the prefixed sub-folder, so the test does not need to know the sub-folder's full name.

There are edge cases. ThreadSanitizer's own _exit() flushes the standard streams with no time limit, so the glog and second-caller tests skip when __SANITIZE_THREAD__ is defined; otherwise they would hang for reasons outside our code. The waits for those two tests are capped at 20 seconds so a regression fails rather than blocks forever. XDG_CONFIG_HOME points at a temporary folder so the settings write stays isolated.

Besides the library changes, the probe binary needs the new modes "hold-glog", "second-caller", "serve" with a name, and "return", and it must print "serving\n" once its server is up. The test file also needs headers for the pipe server, handle, paths and path helpers, plus <vector> and <sys/stat.h>.